Raw elementary video streams, such as bare H.264, HEVC or MPEG-4 part 2 files, carry no timestamps. Today every decoded frame without a time is thrown away, so these files give no frames, and both the mattecut and boxfollow tools fail on them. I want such files to work like any other. Frames should be placed one frame apart at the stream's stated frame rate, starting from 0, in both the range reader and the grabber. Grabbing backwards must still land on the right frame. A stream that has neither times nor a frame rate should report a clear decode error.

Today next_frame drops every decoded frame whose frame_pts is AV_NOPTS_VALUE, because such a frame cannot be placed on the timeline. For a raw .h264, .hevc or .m4v file that means every frame. open_stream takes the origin from the format's start_time or the stream's start_time, and for these files probing finds neither. Seeking is also unreliable. av_seek_frame by time in a stream without times can land anywhere, and then the frames after it would be miscounted.

My plan is to carry a running position in Stream. next_pts is where the next untimed frame goes, and frame_ticks is one frame at avg_frame_rate, falling back to r_frame_rate, rescaled to the stream time base. A frame with no time gets next_pts. After every frame, next_pts advances by pkt_duration when that is positive, and by frame_ticks otherwise. I set an untimed flag when open_stream finds no start time at all. This also fixes the occasional timeless frame in a timed stream, but only when a frame before it has been placed. Right after a seek, next_pts is unknown and such a frame is still skipped.

For untimed streams a counted position is only trustworthy from the very start. So seek_before goes straight to rewind. rewind skips its av_seek_frame time attempt and falls to the byte-seek path. land resets next_pts to origin when the stream is untimed. In the grabber, seek_is_cheaper returns false for untimed streams, because the "seek" would really be a rewind to the start. I avoid making up an index of frame positions. Rewinding is simple and correct, and these files are rarely long enough for the rewind to hurt.

Some edge cases need care. An untimed stream with no usable frame rate and no packet duration cannot be counted. Rather than silently returning everything at time 0, next_frame returns a Stage::decode error saying the frames carry no times and the stream states no frame rate. frame_ticks is clamped at 0. B-frames matter too. x264 with -bf 2 and mpeg4 with -bf 1 reorder output, but counting happens on frames in presentation order out of the decoder, so the sequence stays correct. The header comments on Stream and next_frame need updating to describe the placement and the new error.

The test should encode a 45-frame, 30 fps square scene into the three raw formats. For each, the range reader over 0–100 must give all 45 frames at n/30, and over 0.5–1.0 exactly frames 15 to 29, each showing the right picture. The grabber must hit a non-monotonic list of targets (36, 20, 3, 0, 44, 10) so that rewinds are exercised, with time and content both checked. Finally mattecut must run successfully and write 45 PNGs, and boxfollow over 0–1 at step 0.1 must print 11 lines. The newline count needs std::count, which needs <algorithm>.